In the quiz and writer dialogs, the fixed buttons (quiz "Next"/"End", writer "Help"/"End") don't get tooltips in the chosen instruction language. This matters most when the language changes while a dialog is open. Each of these buttons should show the tooltip for the current language, and it should update whenever the learner picks a new language.

At present a FramedDialog only sets up its look (light yellow, blue frame, no title bar, application-modal) and places itself. It knows nothing about the instruction language. The forms built on it, QuizForm and Writer, set tooltips only in a few places, such as the writer's timer applying command1Tooltip. Nothing sets the fixed shell tooltips when the dialog is created, and nothing refreshes them when the language changes later. I'll give the base class a protected followLanguage(app, apply). It runs apply at once with app.tooltipLanguage() and then registers it with AppState through registerTooltips, so each subclass supplies only its own button-to-tooltip mapping.

The dialog may be destroyed before AppState. So the base keeps a languageSource_ pointer, and the new destructor calls unregisterTooltips(this) to avoid leaving a dangling callback. I still need to check that registerTooltips and unregisterTooltips exist in AppState and behave that way.

The quiz test should check, for each language after applyLanguage, that command2 shows the "End" text. German leaves it empty, and Polish shows " Koniec ".